The header naming converter controller states has ordinary comments that the documentation generator ignores, so the file, the IConverterController class, its ControllerState enum and ControllerStateAsString are missing from the generated API docs. Users need them documented there.

The header explains itself only with plain double-slash comments: a file-level note saying the library only names controller states, and a note on ControllerStateAsString listing the five returned names, that the text is static and not freed, and that other values throw std::invalid_argument "controllerState". IConverterController and its ControllerState enum have no comment at all. A doc generator skips plain comments, so none of this reaches the reference. I'll turn the existing comments into triple-slash doc comments and add a file marker so the file-level note attaches to the file rather than the next declaration.

I'll also add short doc comments on the class and on the enum. I'll keep the existing wording as it is so the stated contract stays the same. Declarations, enum values and TIVREL_PROC_API stay untouched, so there is no behavioural change to test. At most I'd check that doc generation picks up all four entries without warnings. The individual enumerators stay undocumented, which may still need a look if warnings for missing docs are enabled.